The sources do not match the project's formatting style. Several test files have lines past the column limit, with hand-wrapped arguments and string literals. Includes and using-declarations in the scan command code are out of sorted order, and its XML escaping switch packs each case onto one line. Because of this, the formatter rewrites these files every time it runs, which adds noise to unrelated changes. The whole tree should be brought into the formatter's style so a formatting run leaves it unchanged, with no change in behaviour or in what the tests check.

The decision-trace test file fails the formatter in a few places. The fixture's SetUp passes the result of WriteTemplateSet(...).c_str() through U and W into AddMainTemplate, and that call is wrapped by hand so that .c_str() sits alone on a continuation line. Several EXPECT_NE calls run long: the "result" search, the child score searches for "other", "a4" and the default-branch case, and the two orientation checks on Trace(). Each one has its arguments or a literal pushed past the limit, or wrapped in a way the formatter would not pick. This is not a logic bug. The code was probably written or edited without the formatter's config being applied.

I don't want to hand-wrap these calls again, because that is how they drifted. I'll run the formatter over the affected files and keep what it produces. For the AddMainTemplate call that means breaking after ASSERT_EQ( and AddMainTemplate( so the whole W(U(WriteTemplateSet(...).c_str())) chain fits on one line. For the long finds it means breaking after EXPECT_NE( and placing t.find(...) and std::string::npos on their own lines. The shorter orientation checks just move npos to the next line. The same pattern shows up in the fixture of another trace-style test, in the classifier tests, and in the recognised-text tests, so I'll format all of them in the same pass rather than fixing one file and leaving the rest to be rewritten later.

String literals need the most care. In the default-branch assertion the formatter splits the search text into "...\"passed\":" followed by "false}". Adjacent literals concatenate, so the pattern passed to find stays byte-for-byte the same. I'll still reread each split to confirm no character is lost or doubled at a seam. The same check applies to the GB2312 sub-template literal in the classifier tests. It gets re-broken at new points, and a split right after a hex escape must not change which bytes the escape covers. A break between literals ends the escape there, so the bytes are unchanged, but I'll confirm it for that string.

In the scan command code the formatter reorders includes, so morvane/classifier.h moves after core/TextConv.h and host_calls.h. It also sorts the using-declarations, putting the hostcalls ones before libMorvaneClassifier::JsonString, Utf16ToUtf8 and Utf8ToUtf16. Since these are only includes and declarations, the order should not matter. I'll build to be sure no header relied on being included first. The XmlAttribute switch gets each case and its break on separate lines. That layout is more verbose than I'd write by hand, but matching the config matters more than my preference.

Nothing outside formatting should change. The search strings, the expected codes, and the Run sizes such as 2480 by 3508, 1000 by 1000 and 638 by 1011 all stay as they are. If the formatter touches anything beyond whitespace, line breaks and ordering, I'll back that part out.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing tests pass as before, especially the trace assertions with re-split literals and the decoded-MRZ assertions. A second formatter run over the tree should produce no changes, and that idempotence is the real check that the style is now consistent.